The sources sit in one flat include namespace: headers are pulled in by bare name ("Visit.h", "forms/Ui.h") no matter which part of the program they belong to. This hides which area a file depends on and makes name clashes easy. Includes should name each header by its subsystem so that ownership and dependencies are visible.

Right now the instruction-pages source includes its own header and its collaborators by bare name: "Bitmap.h", "ExperimentSetup.h", "Visit.h", "modSetup.h", "frmPasswordAuth.h", plus platform pieces reached as "forms/…" and "os/System.h". That works only because the include search paths flatten everything. I am giving every include a path from the source root that names its area. Bitmap, PlaceholderPicture, frmPasswordAuth and modSetup go under visit. ExperimentSetup and Numbers go under engine. Visit goes under database. The forms and os headers go under platform. The same mapping has to be applied consistently in every other file that includes these headers, including tools, fuzz targets and tests, or one header could end up reached by two spellings.

I am rewriting the paths in place rather than reordering them. That keeps each file's change mechanical and easy to review. The build's include directories probably need to be reduced to the root so that stale bare names fail to compile instead of silently resolving. A clean full build, tests included, is the check here. No behaviour changes.